The tplc driver's main function does not match the project's layout style. Some lines run well past the column limit, including the usage message and the read-back check on the written segment. Some if/else branches keep their body on the same line as the condition. Other sources in the tree are being brought to a single formatting style, and this file should match it so reviews stay readable and formatting-only noise stops showing up in later edits. Behaviour must not change at all.

Today the argument loop in main puts each short option branch (--out, --name, --namespace, --depfile) on one line with its assignment. The fallthrough that pushes onto sources sits right after the closing brace of the -D block. The usage fprintf and the readSegmentRecords read-back check are single long lines. The other files going through the same pass wrap at roughly 100 columns, indent continuation arguments, and put a wrapped if/else body on its own line. So this is a pure reformat to that style. Its output is what a clang-format-style tool would give, and I'd rather apply the tool than hand-edit, so that future runs don't churn the file again. Shorter ifs such as the depfile write already fit and stay as they are.

The risk with reflowing if/else chains without braces is changing which statement belongs to which branch. I need to check that each else still binds to the same if, that the -D branch keeps its braces, and that the final `else sources.push_back(a)` still catches every unrecognised argument. The usage string has to stay byte-identical, including the trailing newline. No test needs to change. It is enough that the tool builds, that the existing tplc invocations still produce the same segment and depfile output, and that a missing required option still prints the usage line and returns 2.